When I press record and pick a file name that already exists, the recorder overwrites it without asking, so a previous recording can be lost by one misclick. Before recording starts, the save dialog should ask whether to replace the existing file and name it in the question. Answering no should leave the dialog open and the file untouched, so I can pick another name or cancel. Answering yes should go ahead, and the new recording should replace the old file.

Right now, pressing SpeedButton14 opens TAcmSavedialog. Accepting it with a path probably goes straight to opening that path for writing, with no check for an existing file. That is why a file already on disk gets truncated. The question belongs at the moment of choosing the file, not later once recording has begun.

I'll put the check in the dialog's Save handling. If the typed path exists, it shows a QMessageBox with Yes/No whose text includes the file name. No returns to the dialog, which stays visible and unaccepted. Yes accepts as usual. Keeping it inside the dialog, rather than asking in TMainForm after the dialog closes, means a No lets the user pick another name right away without reopening anything. It also means the record button is never checked while the user is still deciding. I use a plain question box because QFileDialog's built-in confirmation doesn't apply to this custom dialog. A missing file must not trigger the prompt, so the existing record path stays as it is.

The test writes a 1000-byte file. It first answers No, checks the dialog is still visible, rejects it, and confirms the button is unchecked and the size is still 1000. It then answers Yes through pressRecord, stops recording, and expects a 46-byte file, which is a header-only recording. That proves the replacement happened. It also checks that the box text mentions "exists.wav". The test includes QMessageBox for this.